A picture that takes a long time to decode cannot be abandoned today. When the caller no longer needs it, because the user has moved on, JPEG and GIF decoding still runs to the end. That wastes time and ties up the thread. Another thread should be able to ask for decoding to stop soon. The decoder should then fail, and the failure should be reported as too slow rather than as damage.

The picture decoder is getting a stop flag: an atomic bool pointer, set from any thread. PictureDecoder::Open builds a JpegDecoder, then calls Init and ReadHeaderFromMemory straight away. So the JPEG side must have the flag before Init. JpegDecoder's progress monitor already counts block scans and can jump back with tooMuch set, so OnProgress is the natural place to check the flag. Init resets the WorkCounter to a fresh value. It therefore has to carry the stop pointer across that reset, or a flag set before Init would be lost. For GIF, GifDecoder::Decode takes the flag as an extra argument. That decoder still needs a look to make it check the flag in its loop. WebP and the SDL path get nothing, since those libraries cannot be interrupted.

Decode currently reports every GIF, WebP and SDL failure as Failure::Damaged. It should report TooSlow instead when the flag is set at the moment of failure. A failure that merely coincides with a late stop is then called slow, which is acceptable. A null flag must keep the old behaviour. Tests should cover three cases: JPEG stopped mid-decode reports TooSlow, GIF the same, and an unset flag decodes normally.